The NVMe driver refuses any block run whose buffer covers more than two memory pages. Even 16 blocks that start in the middle of a page fail, so callers have to break long reads and writes into small pieces, or lose them. The driver should accept long runs at any offset within the first page, for both reads and writes. It should also respect the largest transfer the controller reports and split a run into pieces the controller accepts. Zero-length runs and runs over the driver's limit should still be refused before any command reaches the controller.

Today `run_io_ns` checks `(buf & 0xFFF) + bytes > 2 * PAGE` and returns 0 when it is true. The comment explains why: without a PRP list, PRP1 and PRP2 can name only two pages, and a third page would make the controller read PRP2 as a list. The limit prevents the controller from treating a data page as a list, but it also limits every command to about 8 KiB. The current test confirms this: a 17-block read fails, and a 16-block read at `run + 0x800` is refused without reaching the device.

The proper fix is PRP lists. For one or two pages I keep PRP1 and PRP2 as they are. For more, PRP2 points at a list of the page addresses after the first. I reserve one more page in the driver's block for the list, so `PAGES` goes from 7 to 8 and `P_LIST` is 7. A single list page holds `PAGE / 8` entries, so I refuse a run of more than `PAGE / 8 + 1` pages rather than chain lists. Chaining would need list-of-lists handling that a kernel buffer of this size does not need. I add `pages_of` to count the pages a buffer touches, with zero bytes giving zero pages.

The controller's largest transfer matters as well. Identify Controller byte 77 (MDTS) gives it as a power of two in units of CAP.MPSMIN pages. At init I issue that identify, store the limit in `most_bytes`, and leave it at 0 (no limit) when MDTS is 0 or the shift would be absurd. The run then goes out in pieces of at most that size. A piece may start partway through a page and may itself need a list. I probably also need to check that the count limit, exposed as `RUN_MAX`, stays below what one list can name.

The fake controller in the test has to behave like real hardware, or it would accept anything. I give it an `mdts` field, which it writes at byte 77 of the identify-controller page, and make it reject transfers larger than `4096 << mdts` with status 0x02. For a transfer that continues into a second page, PRP2 must be page-aligned. Beyond that, PRP2 must be 8-byte aligned, and each list entry is read as a page-aligned address; any violation gives 0x13. A `lists_seen` counter shows whether a list was really used.

The page-boundary cases need care. At offset 0xE00, nine blocks end exactly at the end of the second page, so no list is needed, while ten blocks need one. At offset 0xC00, eight blocks also fit in two pages. A 256-block read at 0x200 touches 33 pages and needs a list. A write of 200 blocks from 0x600 must land block for block. With `mdts = 1` (8 KiB, 16 blocks), a 40-block read from 0x400 should take three commands, and a 33-block write three more. The init has to be rerun after changing `mdts` so the driver picks up the new limit.

The tests should fix the `pages_of` values, the command count and list count for each case, and byte-exact data. They should also check that `RUN_MAX + 1` and zero-count runs leave `io_commands` unchanged. The existing two-page test changes from expecting refusals to expecting success, with no list used.